When the config file contains malformed JSON, the error message quotes the text the parser stopped at. That text can be part of an API key or a TURN password, and it ends up in logs. Parse errors should still report the line and column, but never echo any of the file's contents.

Today ParseAppConfig catches the JSON library's exception, strips the "[json.exception.…] " prefix, and returns "invalid JSON: " followed by the rest of the message. That message includes a "; last read:" section that repeats the text the reader consumed before it failed. With an unterminated string, that text is the secret itself; with an unquoted token it is the token's first character, and a missing comma after a value yields no such section at all. The line and column, which come earlier in the message, are enough to locate the fault. So I'll cut the message at "; last read:" when that marker is present and leave it unchanged otherwise. I prefer this to rebuilding the message from the exception's byte offset because it keeps the library's own wording for what went wrong.

The test should feed three broken inputs: an unterminated string, a missing comma after turn_pass, and an unquoted value for api_key. For each, it should assert that parsing fails, that the error text still contains "line 1, column", and that it contains no "secret".